The command line can run the editor headless, step frames and take screenshots, but it cannot turn a particle effect into assets. Users want to render an effect's frames unattended into numbered PNGs in a folder, a sprite sheet with a JSON description, or a looping GIF. They also want control over size, frame count, spacing, warm-up, background, camera and whether the whole scene is drawn. This matters for getting effects into other tools and pipelines.

The options header today has a headless flag, a frame limit, the answer and language enums, and the emitter file text. Nothing in it describes an export. The command-line parser fills Options, and the export code will read everything from there. So I am adding an export kind (with None meaning no export) and a struct holding all the framing choices, as one member of Options. One grouped value keeps the new switches' parsing in its own helper, and the run and check code can take it as a whole instead of a dozen loose fields. The defaults have to be usable on their own: 256×256, 32 frames, one step between frames, 60 warm-up steps, transparent background, no camera override, and a fov of 0 meaning the editor's own.

The background needs two flags. hasBackground says the user chose one. Without it, the output is transparent, or with --export-scene it probably uses the scene's clear colour. transparent then picks between transparency and backgroundArgb. Tests should pin these defaults, a switch like --export-scene or --camera given without --export being reported, and each kind mapping to its target checks.